Saving the library always rewrites the whole defaults file and rebuilds every record's dictionary, even when nothing changed since the last save. With a large library this takes seconds, so ending a session stalls on work that does nothing. A save with no real changes should write nothing. A save with a few changes should cost in proportion to those changes. The benchmarks should measure both cases.

Right now storePlaylist builds a fresh dictionary for every TrackRecord and hands the whole array to setDictionaryArray. I assume the defaults object then writes the entire file on synchronize. So BM_SaveShownPlaylist, which calls savecurrentplaylist over and over on an unchanged library, is timing a full rebuild and write every time. The fix lives mostly elsewhere. The property list counts only real changes, and a setter that stores an identical value counts as none. Playlists are updated element by element through a same/make pair, so unchanged records are compared but not rebuilt. The write is probably skipped when nothing changed, but I still need to check how synchronize decides.

Once that is in place, the existing benchmark would stop measuring a real save and would quietly measure the no-op. So each iteration has to change something: I bump tbcol4 on the last record in both record and main_record with an increasing counter, which looks like one play being counted. That keeps the loop a genuine changed-library save. Then I add BM_SaveUnchangedLibrary. It does one initial save before the loop, so the timed saves find nothing to write, and I run it at 1000 and 200000 records. The correctness checks stay in the tests: an unchanged save does no write, and patched or rebuilt playlists read back equal to what was stored.